Importing an offline archive unpacks it without looking at what it holds. An archive with a huge number of entries, or one that expands to more than the download folder's free space, still gets unpacked and can fill the disk. The import should check the archive's contents first and refuse such archives with a clear message.

Today the import runs the archiver's extract step straight away. The plan is to list the archive first with "7z l -slt -ba" and total it up. This file needs a pure parser that counts entries and unpacked bytes from that listing. Keeping it pure, with no Qt, means it can be unit-tested and fuzzed alongside ParseCloudInfoCsv. I count one entry per line that begins with "Path = ". From each "Size = " line I read the leading digits into the byte total. The input is untrusted, so both the digit accumulation and the running sum saturate at UINT64_MAX and never wrap. A size of 99999999999999999999999 has to give UINT64_MAX. A last line with no trailing newline still has to count, and empty input gives zero.

Beyond this file, RunArchiver needs a way to capture stdout separately, with a cap on how much it keeps. ExtractOfflineArchive then compares the totals against an entry limit and against the folder's free space, and reports TooLarge with a message. Tests should pin down the parser totals and saturation. They should also use a fake archiver whose listing claims a vast size, to confirm nothing gets unpacked. The fuzzer should feed arbitrary text to the new parser too.